Painting a large image is slow and slows the window down. Every second source row is converted to grey levels one row at a time on the user-interface thread. Before each row the paint sets the progress value and runs a full event pass, and then it hands that single row to the toolkit. The decoder can already spread its work over the worker pool in bands, but the paint does not. The paint should do the same, so big images appear much faster. The picture must come out exactly as it does now, including inversion and clipping at the surface's edges. An invert, a new image or the end of the program during an event pass must still take effect from the next step on.

Today draw_rows walks source rows 1, 3, 5 and so on up to rowbound, one display row at a time. For each row it sets the progress to 2r/length and pumps events. If `ending` was set it returns false. Otherwise it reads the invert flag and the store's width after the pump, fills one reused vector with grey_of_row, and calls set_grey_row. That gives one pump and one toolkit call per display row, and all the computation happens on the UI thread. The toolkit then copies the levels into its own picture, which is probably the costly part on the Qt side.

Rather than parallelising the existing per-row loop, I want to group display rows into bands. band_rows and run_band already use the app's BandPlan and WorkerPool for decoding, so I reuse them. The progress value and the event pass then run once per band, which keeps the pass semantics: `ending`, invimage and the store are still read after each pump, so a change during a pass applies from the next band on. Progress is computed from the band's last row, 2·last/length, which keeps its old scale. For the per-row cost I take width times valuebytes of the store's kind, because a display row reads about one stored row.

The workers should not compute into scratch buffers that the UI thread then copies. I change the toolkit interface so that picture_rows hands out the picture's grey bytes. Workers write each row straight into picture.row(r) + 1, since the levels start at column 1. After that, drawn_rows marks the band's rows as visible. The Toolkit contract has to say that these bytes may be written from other threads while the window's thread runs no events. It also has to say that they stay valid until the picture's size changes, which is why I fetch picture_rows after every pump and never once up front. set_grey_row goes away. HeadlessToolkit returns empty rows and does nothing in drawn_rows. FakeToolkit exposes its `picture` buffer and, in drawn_rows, copies the written levels into its pixels, treating anything outside the surface as 0. QtToolkit needs a Grayscale8 picture image, so make_image takes a format.

On edge cases, the number of display columns is (width+1)/2. When that is not positive, draw_band returns before it computes or marks anything, the same as the old `continue`. The old loop clipped implicitly through set_grey_row. Now I clip explicitly. `landing` is the smaller of count and picture.width − 1, the rows the workers compute stop at picture.height − 1, and nothing runs when the picture is empty, landing is 0, or the band lies wholly below the surface. drawn_rows still gets the band's full row count and the full column count, and the toolkit clips, like count set_pixel calls would. Columns read stay capped by the store's width. The display-row count is rowbound/2, which equals the old loop's count of odd rows up to rowbound.

The same change touches the decoder tests. One test that counted a progress step per row now sets bands.rows to 1. A new test checks that the decoder gives the same store, histogram counts and log lines across several BandPlans and a five-worker pool. It covers whole files, a strip cut short and missing strip offsets.

For the paint itself, a test should pin down that the FakeToolkit bitmap is identical under one-row bands and many-row bands, with one worker and with several. It should cover inverted and plain images, odd widths, and a surface smaller than the image in both directions, so that clipping is exercised. It should also check that setting `ending` during a pump stops the paint before the next band is drawn.